The stateful tests only ever choose a chemical's age group on the release form's general population page. A person can also pick adult or child with the radio on the main page while the release form is closed. That path is never exercised, so nobody checks whether the choice reaches every release or whether a child's report drops the cancer and chronic doses. The tests should cover this path, including switching back to adult.

The action vocabulary has ChooseAgeGroup, which is possible only while the form is open and calls person.ChooseAgeGroup on the population page. Nothing models the main page's Adult/Child radio. The model also has nothing for what that radio implies. Release 1 takes the group and its factors, and when the form opens the dose kinds follow the main page: cancer and chronic are unticked for a non-adult. I want a separate act rather than reusing ChooseAgeGroup with a flag, because its preconditions, model effect and UI path all differ.

The act is possible only when the form is closed and the row differs from model.mainGroup, since clicking the radio that is already checked changes nothing. It needs to work in several places: ActName, ActionPossible, ApplyToModel and ApplyToForms. ApplyToModel hands the row and FactorsOf(row) to the model. ApplyToForms reports a failure when the main window does not become active. Elsewhere the model needs mainGroup and mainHealth, and Open has to derive health from mainHealth and release 1's group. The random generator should draw the row from 0 and 2, as it does for ChooseAgeGroup. A replay test should pin down three things: choosing child, opening the form and visiting release 2 before a run, getting acute-only doses in the report, then switching back to adult and running with the Word format.